The tutorial pop-up and the other small tool windows are marked stay-on-top, so they float above every other program's windows as well, not just above the simulator's panel. They should stay above the panel that owns them and let other applications' windows cover them normally.

Right now the GUI test for the tutorial pop-up asserts that frmPopTutorial carries Qt::WindowStaysOnTopHint. That matches MirrorWindow's constructor, which gives every toolWindow declaration Tool plus WindowStaysOnTopHint. The hint is global, though, so the pop-up sits over the user's browser or editor too. The better fix is to drop the hint and have the controller make the panel the tool window's transient parent. The window manager then keeps the tool above its owner only. Making the pop-up frameless or modal would also keep it visible, but it would change the window's behaviour, and the controller already knows each window's owner.

The test has to pin down both sides. The pop-up must no longer have WindowStaysOnTopHint, and its windowHandle()'s transientParent() must equal frmPanel's windowHandle(). That check needs QWindow included. Both handles exist here because the panel and the pop-up are already shown.